The file-replacement code keeps its own small scope-closing wrapper for POSIX descriptors, and the file-security code closes its descriptor through a separate ad hoc guard of its own. That makes two hand-rolled ways of doing the same thing, and the security one calls close without checking that the descriptor is valid. We want one shared, project-wide owner for raw file descriptors that both places use. Each descriptor should still be closed exactly once on every return path. Behaviour of ReplaceFileW and SetFileSecurityW must not change. Future code should have one obvious helper to reach for.

In the replace-file code, an anonymous-namespace Descriptor struct wraps an int fd. It closes the fd in its destructor only when the fd is not negative, and it forbids copying. WriteInPlace uses it for the target file and for the folder opened with ".". ReplaceFileW uses it for the fresh replacement, for the previous file, and for the folder it fsyncs when writeThrough is set. Callers read the raw value as `.fd` throughout, for example `target.fd < 0` and `fresh.fd` passed into WriteInPlace.

The security code does the same job another way. A local Closer struct calls close unconditionally, but it is only built after the `fd < 0` check, so it never sees a bad descriptor. Neither guard is wrong. They are just duplicates, so I plan to move the pattern into the shared handle module.

I'll put a UniqueFd type in w32, next to FileObject. It keeps a public `fd` member so every `.fd` use in the replace code stays as it is. Its destructor, defined out of line beside FileObject's, closes the fd only when `fd >= 0`, matching the old Descriptor check. I'm not building a full move-aware RAII class or a get()/release() API. That would mean touching every call site, and none of these uses moves a descriptor out of its scope. I still need to check the header declaration. It should keep the explicit int constructor, default construction to -1, and deleted copy operations like the old struct. If the class declares no move operations, deleting copy also removes implicit moves, which fits how it is used here.

In SetFileSecurityW, I'll construct the UniqueFd straight from the RetryEintr open and bind a `const int fd` to it. The rest of that function then keeps using `fd` unchanged. One subtle point: the guard now exists even when open fails. The `>= 0` check in the destructor makes that harmless. errno is read by FailPathErrno before the destructor runs, and nothing is closed on that path anyway. On the other early returns, such as the fstat failure, the descriptor is still closed exactly once as before. In the replace code, every early return through FailPathErrno or Fail also still releases whatever was opened.

For tests, ReplaceFileW should be checked on both routes, in-place writing and rename. SetFileSecurityW should be exercised on success and on a missing path. Each should confirm that no descriptors leak, for instance by counting entries in /proc/self/fd before and after a loop of calls. The failure paths also need to report the same error codes as today. A missing replaced file and a missing replacement are the obvious cases.